When a sweep asks at the terminal whether the device has been reset, keys pressed earlier still count as the answer. An Enter pressed twice at one prompt silently answers the next reset prompt. On a terminal, only what is typed after a question should answer it. Answers piped in from a file or a pipe should still be used in order.

TerminalPrompts::ask prints the question to stderr, flushes it, and stores the callback in pending. Answers come from lines read off stdin. Any line that arrived before the question stays in the buffered member, and the header comment says so on purpose: typed-ahead lines are kept "as a terminal keeps them". For a person at a terminal that is the wrong behaviour. A stray second Enter lands in the kernel's tty input queue or in buffered, and the next reset prompt takes it at once, before the person has actually reset anything. I can't just drop buffered lines every time, because scripted runs feed answers through a pipe or file ahead of time and depend on them.

So I only discard input when isatty(STDIN_FILENO) is true. In that case I call tcflush with TCIFLUSH to throw away unread terminal input, and I clear buffered as well, since the reader may already have pulled lines out of the tty. The header comment needs to describe the new rule. A test should check that with non-tty input, lines queued before a question still answer it in order. The tty case probably needs a pseudo-terminal to test.